Port strings and the console model name are converted to UTF-16 by widening each byte. That breaks any non-ASCII text, such as a serial device path or network name containing accented or CJK characters. Conversion needs to handle UTF-8 properly so these ports open.

Right now the anonymous-namespace helper Utf16 builds a std::u16string straight from the string_view's chars. Each byte turns into one char16_t. For ASCII that is fine, and the comment in Open even assumes port strings are ASCII, like "NET,127.0.0.1:9100". A UTF-8 multibyte sequence, though, becomes several bogus code units. Because char may be signed, bytes above 0x7F probably sign-extend into values near 0xFFxx. PortOpen then gets a name that doesn't match any real device.

Rather than writing a proper decoder here, I'll use Utf8ToUtf16 from core/TextFile.h, which the project already has. That keeps one conversion routine. I'll drop the local helper and the ASCII-only comment, and route both PrinterCreator and PortOpen through it. I still need to check how Utf8ToUtf16 handles invalid UTF-8 and characters outside the BMP, which need surrogate pairs. A test should open a port whose name has non-ASCII characters and check that the UTF-16 the SDK receives is correct. It should also confirm ASCII ports convert exactly as before.